While recording, its status message is overwritten as soon as the cursor moves, because cursor readouts replace the status line. Recording's message should stay until recording hands the line back. Closing the program should also let recording confirm or cancel the exit first.

Right now CMainFrame::SetReadout writes straight to m_statusText and shows "Ready" when the text is empty, so any cursor readout replaces whatever recording last wrote. I want recording to hold the line. I'll use a held flag on the frame. SetReadout skips the update while the flag is set. A new SetStatusText clears the flag, writes through SetReadout, and then sets the flag only if the text is non-empty. That way an empty string hands the line back and shows "Ready". I prefer this to giving recording its own label or separate status widget, because StatusText() keeps reading the same label.

For exit, I'll add an optional confirmExit callback to CommandExtension. closeEvent calls it before the per-document save prompts, and if it returns false it ignores the event. If no callback is set, closing behaves as before. The recording code probably needs to be wired to both of these. Tests should pin three things: a readout does not replace held text, an empty SetStatusText restores "Ready" and readouts, and a false confirmExit keeps the window open without asking about any sounds.